The benchmark program and the interpreter tests each carry their own identical copy of a helper that builds a small embedded JBIG2 stream for one page. That stream is cheap to store but costly to decode. The two copies can quietly drift apart, and only the test copy explains its adaptive-template bytes. There should be a single shared definition that both places use, so they always exercise the same input.

Today the benchmark file defines jbig2_filler_page(width, height) inside its anonymous namespace. It assembles three segments: a page-information segment (type 48), a generic region segment (type 38) carrying a fixed eight-byte template/AT block, and an empty end-of-page segment (type 49). The segment data lengths are written as big-endian u32 values. The interpreter test file holds the same function byte for byte. Its only difference is its comments: they say the template is 0 and list the AT pixel offsets, and they note that a few bytes cost a whole page of decoding. Two copies of a hand-built binary fixture will drift sooner or later, and then the benchmark would be measuring a different input than the one the tests pin down.

I'm moving the function into a fixture header under tests/fixtures and giving it the testing_support namespace, since that namespace already holds shared helpers such as TempDir. Both files then include the header and pull the name in with a using-declaration, so none of the call sites change. A shared header is better than having the benchmark include the interpreter test fixtures, because those fixtures bring in test-only interpreter harness code. The shared version should keep the fuller comment about the template and AT pixels. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and I still need to check that the benchmark target's build setup can reach the tests/fixtures include path.